The combined scan of a tapered beam under fire computes the varying strengths one abscissa at a time, so the depth and strengths are evaluated sample by sample. The strengths should come for a whole block of samples at once, so the scan runs faster. Results must not change.

Today TResistenzeLungo::in takes a single double and returns one TResistenzeCombinate. The scan therefore calls a std::function per sample, and the depth h is evaluated point by point. The scan already works in blocks of kBloccoSerie samples, and ValutaCampioni can evaluate many positions at once. So I am giving in a block signature: positions, a count, and an output array. In MinutoFuoco I fill a thread_local buffer of depths with ValutaCampioni and then compute the strengths. minime no longer goes through in; it calls ResistenzeFuocoCombinate directly, which I make inline in the header so the per-sample call stays cheap.

The reference test in Scansioni still passes a scalar lambda fx. I wrap it in a block adapter that loops fx over the n abscissae. VariabileRif can keep using fx. The test must pin down that the block path records exactly the same values and positions as the scalar reference for every minute.